The window tests put the presets file in the working directory. The recorder now keeps its presets in the user's data folder instead, so the tests have to isolate that folder as well. Otherwise a test run could read or write the real user's presets, and the tests could not check where presets end up. Several window tests also need a common way to answer a modal dialog as soon as it appears.

Today the shared test support runs each Qt Test object in a temporary working directory. It points XDG_CONFIG_HOME at a "cfg" folder inside that directory, so QSettings writes there. The header comments say the working directory holds the presets. The presets now live under the data location, in Zelk/Vellistro below XDG_DATA_HOME, which means a test would reach the real user's data folder. So I point XDG_DATA_HOME at a "data" folder in the same temporary tree. I set it before the QApplication is built, exactly as the config path is set. The working directory still holds the song files.

One window test file has a private OnNextModal helper. It polls every 10 ms for the active modal widget that is not `except`, then stops and deletes its timer and calls the handler. I move it into this shared header as an inline function so other window tests can use it. Its behaviour does not change, but the header now needs QTimer and <functional>. That test file's cleanup must also remove "data" recursively, as it already does with "cfg".

The tests should pin down where things are written. After a short live recording, the song file is finished and the config file exists. Because the presets were not changed, the "data" folder should not exist at all. That check replaces the old test that a preset file exists in the working directory. The settings tests outside Qt probably need the same isolation through their own scratch folder.